When the name typed in "Store in file" already names a file, the operator only hears about it when the run ends, after minutes of acquisition, with a bare "Overwrite ?". The question should come before the run starts: replace the file when the run ends, store the run under the next free name, or do not start at all. A file that appears or changes during the run should still be asked about at the end. The tests must follow this new order of questions.

Today the storage tests create the file first and then set the name. They expect "\"a.dcw\" file exists. Overwrite ?" when the run ends. In the first case the answer is No and the name field ends up empty with the old bytes kept. In the second the answer is Yes and the run replaces the file. The folder case expects the same question and then an error naming "taken.dcw". Once StartToolBClick settles the name up front, a file present at start gets the new question, "\"a.dcw\" exists. Replace it when the run ends?", and the old end-of-run path never runs in these tests unless the file turns up mid-run.

I want to keep covering that end-of-run path, because it still guards a file that appears during acquisition. So in the No case I set the name, click StartToolB, and only then write the "keep me" file. The old question is then still expected, and I wait for ExpState to reach esFinished instead of calling RunToEnd, which would start another run. The later Yes case and the folder case keep their files present before start, so they switch to the new wording. The Yes answer should also stand at the end: the pre-start check records the path, its time and size, so the same file should probably not be questioned a second time. The folder case still has to report the failed write and leave MSaveas enabled.

The scripted-link test that answers No on "taken.dcw" needs the same reordering: the file must be created after the click, or the pre-start question would come first. The tests should show that a Yes at start brings no second prompt, that a mid-run file still gets the old question, and that No leaves the original bytes untouched.